Project kinds are passed around as bare integers (5, 6, 1 and so on) in the project data, the tool command-line builders and their tests. That makes it easy to mix kinds up and hard to read what a test means. The kind should be a named, type-checked value everywhere it is used.

Right now TProjectData::Kind is set with plain numbers in the project-file tests: 5 for the sample project, 6 in the round-trip test, 1 in the line-ending test. The command-line builders (AssemblerCommandLine, LinkerCommandLine, RunTargetPath, DebuggerCommandLine) take int Kind and compare it against private constants such as KindWin32Exe = 5. The pk* names already exist, since the plugin-call tests use pkWin32Exe and friends, but they are not applied consistently. So nothing stops an unrelated integer from being passed as a kind, and a reader has to remember that 5 means a Win32 executable. I am moving everything onto the ProjectKind type from product/ProjectKind.h. The local constants go away, the tool settings struct moves into product/Settings.h, and the parameterised tests switch to TestWithParam<ProjectKind>.

In this test file I only replace the literals with their names: 5 becomes pkWin32Exe, 6 becomes pkWin32Dll, 1 becomes pkDosExe. The on-disk text still reads "kind 1", so the parser has to map that number to pkDosExe. The round-trip test must keep showing that writing and reading back gives the same kind. The enum values therefore have to match the old numbers exactly, and that still needs checking in the header.